Our tests have three separate home-made helpers that wait for the next modal message box, note what it shows and click a button. One is a small struct plus a lambda factory in the game-scores test, and the other two are both called BoxAnswer, in the update-window and network-fault tests. Each records a slightly different set of details and picks the button in its own way. I want one shared helper that all these tests use, so a fix or a new check happens in one place. The tests should keep asserting exactly what they assert today.

In the game-scores test, an anonymous namespace holds BoxSeen, a plain struct with shown, text, title, icon, defaultButton and escapeButton. It also holds noteAndAnswer, which returns a std::function. That function fills the struct from the QMessageBox, turning the default and escape buttons into StandardButton values, and then clicks box->button(answer). clearScores and failedSaveKeepsFileAndTable each create a BoxSeen and hand the function to a NextMessageBox. The update-window test's BoxAnswer does the same job but presses a button by its caption and records informative text, the sorted button captions, the default button's caption and whether every label is plain text. It also has a whileShown hook that takes no arguments. The network-fault test's BoxAnswer clicks the escape button, or else the first button, and records heartbeat ticks and some geometry. These are three versions of one idea, and they already drift apart in field names ("shown" against "seen").

I'm moving all of this into a single MessageBoxRecorder, probably kept next to NextMessageBox in the shared test support. It needs three ways to choose the button to press: a StandardButton, which this file uses; a caption string, which the update-window test uses; and a default that presses Cancel or the escape button where there is one, else presumably the first button, which the net-fault test relies on. For the common ground it exposes seen, text, title and icon. It also exposes standardDefault and standardEscape for the StandardButton checks made here. whileShown becomes a callback that receives the QMessageBox. Anything test-specific, such as the heartbeat tick count, moves back into the test as a local variable captured by that callback. That keeps the shared class free of test-specific dependencies like Heartbeat.

In this file the anonymous namespace and the <functional> include can go. Each test builds one recorder and checks seen instead of shown, and standardDefault and standardEscape instead of the old field names. The expected values stay as they are: the warning text, an empty title, the Warning icon, and Cancel as both default and escape. The other two files switch over the same way. I still need to look at whether the net-fault checks further down use the geometry and on-screen fields, and if they do, whether the recorder should carry them or the test should work them out in whileShown.

The tests themselves are the check here. The clear-scores rows, for both the Ok and Cancel answers, must still pass. The failed-save case must still see the box and keep the file. In the update-window and net-fault tests the same buttons must get pressed, so that in particular nothing is handed to a browser.